The data connection tool in the maintenance window says too little when something goes wrong. "Test connection" answers only "连接失败" with no cause. "Save settings" writes whatever was typed without trying it, so a wrong password only shows up later, at each counter's next start. Automatic configuration gives a vague refusal that mixes up "already configured" with "bad input". The operator should be told why a connection fails and be warned before saving settings that do not connect. Saving such settings on purpose should still be possible.

Today testConnection() returns only a bool. It swallows the DbError from opening maindata, so the window can only say "连接失败". saveSettings() calls save() straight away, and save() checks nothing. configure() treats any DbError from createSystemAccountSet as Refused, so a missing CREATEDB right looks the same as an existing maindata. I'll replace the bool with connectionProblem(), which returns an empty string on success and otherwise the error's message. That message depends on the driver producing readable text: the PostgreSQL driver needs to map libpq's English failure text to an actionable Chinese reason. In configure() I'll check existingAccountSets() for the system account set explicitly, so Refused really means it already exists or the settings can't be recorded. Other DbErrors then propagate with their own text. The Refused message can then say exactly that and point other machines to "测试连接" and "保存设置".

For saving, I'll build one DataConnectionSetup and try the connection first. If that fails, I'll ask yes/no with the problem and "仍然保存这些设置吗？" and abort on No. I keep a way to save anyway because a server may be recorded before it is set up. Tests need to pin down several things. The test-connection warning should begin with the backend-specific reason. Save with no reachable maindata should ask, write no config file on No, and save after Yes. Once maindata exists, save should go through without a question. The write-failure test now needs maindata created first.